Several tests and a benchmark each carry their own copy of the code that spells a grammar name through the builder exports, builds rules, and runs the numbering and relation analysis calls. The copies drift and add noise. I want one shared place for these library call sequences, so each caller stays short and consistent.

In this fixture, the protected `Spell` helper calls `BKSNAI` and then `BKSSYM` once for each byte of the name. `BuildSmall` uses it to spell S, a and b for the grammar S = a S | b. The random-grammar test and the benchmark have near-identical copies, and other tests inline the same thing as lambdas next to rule builders. They also repeat the sequence `Nullable`, `NtmNumbering`, `TrmNumbering`, `RulesNumbering`, `InitMatrix` and the relation calls. The fix is a shared support header, `support/library_calls.h`, with `Name`, `Rule`, `Number` and `Analyse`.

For this file I only swap `Spell` for `library_calls::Name`. I keep the explicit `BKSNLI`/`BKSGMN`/`BKSNL`/`BKSTRM`/`BKSNTM`/`BKSEND` sequence, so the test still walks the builder entries by hand. The shared `Name` must spell each byte as unsigned, the way `Spell` does now, or non-ASCII names would change. The existing assertions on the small grammar should pass unchanged, which confirms the behaviour holds.